The log display code passes bare numbers (2010 and 2011) to showMessage, so a reader can't tell which message text is meant without looking it up in the catalog. These call sites should refer to the messages by readable names. That keeps the code self-explanatory and keeps it in step with the message catalog.

In logShowRecord, a null record leads to showMessage being called with 2011 and the log path. Otherwise the fields are parsed and showMessage is called with 2010, fields[5] and the chosen date argument. The numbers are magic values tied to entries in the message tables. Nothing in this file says what they mean, and if an ID is renumbered, this code drifts silently. I want named constants declared in one shared header, probably alongside messages.h, so every caller uses the same names. The names here are kMsgNoDateInformation for 2011 and kMsgObjectScanned for 2010.

A local enum or #define in this file would be simpler, but it would only move the duplication around. The values must stay exactly 2011 and 2010 so behavior is unchanged. The argument lists stay as they are. The header has to exist with those values, and any other files using the same IDs probably need the same conversion. A test, or a static assertion, should pin each constant to its numeric value. That keeps the displayed text for both branches the same.